Text strings that are read are written to DXF as TEXT entities. Each one is placed at the bounding box's lower corner and sized to the full box height. Where letters have descenders, the text sits too low and comes out too tall. It should stand on its real baseline, span what was scanned, and work for vertical strings too.

Right now TTextString knows only its box, so the writer takes the lower-left corner (or the lower-right for vertical strings) as the insertion point and TextHeight() as the letter height. A descender, or a stray piece below the feet, pushes that corner down and makes the box taller than the letters. I'll add a Baseline field to the struct, with -1 meaning unknown. Default-built strings and the test's aggregate initializers keep working, because anything without a measured baseline falls back to the box's foot. BaselineOrFoot() gives the row, or for a vertical string the column. HeightAboveBaseline() measures from that line back to Top, or to Left when vertical, so descenders are excluded.

The separation code has to fill the field in, probably as the median foot of letters that are tall enough for a dash or "=" not to skew it. The DXF writer then places the text on the baseline. It should also fit the text between the baseline's start and end, so the width matches whatever font displays it. Tests should check that the measured baseline lands near the drawn row, including the turned case. They should also check that a string given an explicit baseline gets the higher insertion point, the smaller height and the end point in the output.